While the optimizer race runs, the dialog shows only a progress bar and text. The candidates' results appear only once the race is over. Users want to watch the candidates fought so far on the plot during a long run, so they can judge how the search is going.

Right now the progress callback inside Run posts only text and a per-mille value back to the dialog through QMetaObject::invokeMethod. The search's standings are never handed to the plot until the outcome arrives. I want each progress update to also carry a snapshot of the plotted candidates. That snapshot is built on the worker side from search.Candidates() and search.Standings(), scored with the DuelRoundPoints for the chosen scoring type, and moved into the queued lambda so the GUI thread owns its own copy. Reading the standings from the worker side probably needs a check that it is consistent with the running search.

In the header this means two declarations. ShowCandidates is the guarded entry point, and it drops late updates once mFinished or mCancel is set, so a stale snapshot cannot overwrite the final result. PlotCandidates does the actual drawing and builds the axes from mRanges. It can probably be shared with the final outcome display.

Points should include only candidates with rounds above zero. A point counts as "full" when its rounds match the most-fought candidate's so far. A test should pin down exactly that, and that nothing is plotted after a cancel.